The pack/unpack memory test is supposed to prove that packing and unpacking a container use bounded memory. It only counts memory that goes through C++ operator new. The LZMA coder and other C code allocate with malloc, so most of the real working memory is never measured, and the bound proves little. I want the test to count every heap allocation the process makes. I also want packing to stop reserving a window sized by the configured dictionary when every chunk is shorter than that. Builds with address or thread sanitizer should skip the test, not report bogus numbers.

Today the test replaces operator new and operator delete. Each block gets an alignof(max_align_t)-sized header holding the requested size, and g_live and g_peak are kept as size_t. PeakHeap reads the peak above the level at construction. That catches only what C++ code allocates through new. The LZMA encoder and decoder state, the dictionary buffers and anything else from C code goes through malloc and calloc and is invisible. The 2 MiB bound with 256 KiB chunks is therefore measuring the container code's own vectors, not the process.

To see everything, I will interpose the C allocator itself. I will define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in this binary and forward them to glibc's __libc_* entry points. libstdc++'s operator new probably ends in malloc, so C++ allocations are still counted without a separate override. That also makes the GCC mismatched-new-delete pragma and the header trick unnecessary. I will count by malloc_usable_size instead of keeping a header. That way free knows what to subtract without touching the block, and allocation and release use the same figure. I prefer this to the old glibc malloc hooks, which are deprecated. A wrapper around the lzma allocator would be narrower and would still miss other C allocations.

Some edge cases need care. realloc has to subtract the old usable size and add the new one when it succeeds. When it fails with a nonzero size, the old block stays live and nothing changes. When it returns null for size zero, the block was released, so only the old size comes off. free of null must not call malloc_usable_size. Blocks from before main, or from code that started earlier than the counting, may be freed through the counted free. The live figure can then dip below its starting point, so I will make g_live and g_peak int64_t and convert to size_t only in bytes(). posix_memalign must report ENOMEM on failure. valloc and pvalloc stay uncounted, which I think is acceptable for this code, but it is worth a look.

The sanitizers install their own malloc, and defining these symbols would clash with it or bypass it. So MV3_COUNTS_HEAP becomes 0 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or the clang __has_feature equivalents. In that case the overrides compile out and the fixture's SetUp skips with GTEST_SKIP and a short reason. The __libc_* names are glibc-specific, so this probably needs revisiting if the tests ever build against another C library.

Counting the real heap also exposes a real cost on the writer side. WriteLzma2Streamed sets up the encoder with the full dict_size even when every chunk is shorter. I will split into chunks before encoding the properties and clamp dict_size to the longest chunk, but not below kMinimumDictionary. No chunk can reference further back than itself, so output stays valid. The reader sizes its window from the properties byte, so unpacking shrinks too. Because the properties now come from the chunk split, the split has to happen earlier.

With everything counted, I will retune the test to 128 KiB chunks and raise the bound to 4 MiB. That bound now covers the coder's buffers across two threads, not just container vectors. It should still sit well below what an unbounded, whole-input approach would need. In the LZMA tests, writtenBlock gains a dictionary limit. I will add a sparse, mostly-zero case of just over 2 MiB with a 64 KiB limit. It checks that one and two threads produce identical bytes, that both readers restore the data, and that without explicit chunk tuning the input is still split into at least two reset points.